Several lines in the drive tool's source and in the tests that go with it run well past the project's column limit. They cover the validators for drive letters and types, the option setup for `drive add` and `drive set`, and some error paths. A formatting check or a plain editor window then flags or cuts them off, and they are hard to read and review. I want these files brought back within the limit and laid out the way the rest of the code is formatted. Nothing the tool does, accepts or prints may change, including every error message users see.

The file has a handful of long statements that the formatter would break differently from how they are written now. The kLetter validator puts a lambda and its whole error expression on one line. kTypeName already wraps its ternary, but the continuation is aligned far to the right, so the listed type names run past the limit. In add_drive_options, the definitions of `total`, `free` and `to_caller` chain add_option, check and needs from a column that is already deep. check_drive_options, run_add and run_remove each have a single-line `if` whose throw or `ctx.fail` call is too long. The code paths are fine. The problem is width only.

I want to change layout and nothing else. Every string stays identical, and that matters most: the tests match substrings such as "not a drive letter", "unknown type \"floppy\"", "more free than total" and "more than the free bytes". The order of the `needs` and `check` calls on each option also stays the same, because CLI11 evaluates them as registered, and `total->needs(free)` still follows the definition of `free`. The wrapped ternaries keep the same condition and the same two branches. The wrapped `if` statements keep the same guard, with the statement on the next line indented.

I could instead pull the long messages into named constants, or split the ternaries into locals, to make lines shorter. That would change more than the task asks for and adds names that review would need to justify. The plain fix is to let the formatter's own breaking decide. A later run of the formatter then leaves the file alone, and the style stays the same as the rest of the project. For the option chains, that means breaking after `=` and continuing on the next line with a fixed indent. For the `kTypeName` ternary, it means putting `?` and `:` on their own lines at the continuation indent.

One thing to watch is the single-line `if` bodies. When they wrap, they still have no braces. I am not adding braces, because that is a style decision apart from line length, and the nearby `if` blocks that already use braces stay as they are. I also check that the string concatenations in the messages are only broken between operands, never inside a literal. Splitting a literal would still compile, but the text would no longer be searchable. The `--space-fails` chain already fits, so I leave it alone.

The test files that go with this code have the same problem. The DiskCapacity tests have a long EXPECT in a loop body, an initializer list of fake drives, and an INSTANTIATE_TEST_SUITE_P whose Values list is aligned deep to the right. The DriveTool tests have long find-and-expect lines and the FailCase table. These get the same treatment: each FailCase moves to its own line under a broken `::testing::Values(`, while the case names, arguments, exit codes and expected text stay the same. Gtest derives the test names from those case names, so they must not change.

Nothing new needs testing, because behaviour does not change. What has to hold is that the code builds and that the existing suites pass unchanged. That covers the parameterized DiskCapacityTypes cases with the same names, every DriveToolFails case with its exit code and message substring, and ShapesDrivesThatTheMachineBackendReads with its exact JSON and human-readable fragments. Running the formatter's check over these files afterwards should report no changes.